Two toolbars each carry their own private copy of the code that paints a colour button's glyph: a bar of the chosen colour on the button face, left bare when there is no colour. The copies differ only in where the bar sits and what counts as "no colour". They should share one glyph-drawing routine in the design kit, so a fix to one reaches both.

The report designer form has an anonymous-namespace ColorBar that builds a 16×16 bitmap, fills it with clBtnFace and, unless the colour is clTransparentRM, paints the colour over TRect(1, 10, 15, 15). TfrFrameToolbar has a near-identical ColorBar that tests frClNone and paints TRect(1, 12, 15, 16). The colour selector in designkit already serves both toolbars, so its header is the natural home for one shared helper. The helper has to take the engine's "none" value and the bar's top and bottom rows, not hard-code either. Each caller then passes exactly what it uses today: clTransparentRM with 10 and 15 here, frClNone with 12 and 16 in the frame toolbar. That keeps both toolbars looking as they do now. The header needs <memory> for the returned unique_ptr.

The part that must not drift is column 0. The glyph's transparent colour is taken from its bottom-left pixel, so the bar has to start at column 1 and leave that pixel as face colour. The bar also stops short of column 15, just as both copies do now. A test should build glyphs with each pair of arguments and check three things. With a colour set, the pixels inside the bar rectangle take that colour. When the colour equals the given "none", the whole bitmap is face colour. Either way, the bottom-left pixel stays clBtnFace.